Building glyph runs is slower than it needs to be. Both the simple per-character path and the HarfBuzz shaping path fill the glyph list one append at a time, even though the final glyph count is known up front. Text layout calls these paths on every shaped run, so each per-glyph overhead adds up. The resulting runs must stay exactly the same.

Right now simpleRun and shapeRun each reserve capacity for the glyph count and then call append once per glyph. The count is already fixed before the loop: text.size() in simpleRun and count from the HarfBuzz buffer in shapeRun. Each append still goes through the container's size bookkeeping and capacity check. If Glyphs is a Qt container, probably a QList, it may also go through a detach check. A hot loop does not need that. Instead I can resize to the final size, take data() once into a TShapedGlyph pointer, and write out[i] directly. This is better than keeping append with reserve, because resize puts the work in one place and each iteration becomes a plain store.

The values written stay the same: glyph index, cluster, and advance, in the same order. Only the way they are stored changes. Resize default-constructs each element before it is overwritten. That is harmless if TShapedGlyph is a small aggregate, but I should confirm it stays default-constructible. A count of zero leaves the loop empty, so it works as before. A test should check that both functions still produce the same glyph indices, clusters, advances, and run length, including for empty input.